Exporting to the mdb format turns off disk syncing by running a raw SQLite pragma right after the database is created. The exporter should instead ask the database layer to open the file as non-durable. The journal should then follow the same setting, and the whole run is made durable once at its end.

At the moment ExportMdb::Open creates the database through db::Database::Create with portable_text set. It then runs "PRAGMA synchronous = OFF" itself before it begins the single transaction. That hands an engine detail to the exporter. It is also incomplete: the engine still picks a DELETE rollback journal on create, so every commit writes and deletes a journal file next to the output. The database layer now has a durable open option. When durable is false, the engine uses an in-memory journal and synchronous OFF, and it still writes application_id on create. So I set options.durable = false before Create and drop the pragma.

I keep the failure path the same: a DbError from Create still clears path_ and throws ExportFile::Failure. I move the comment up to sit beside the option. I should check that the exporter really makes the run durable once at its end, since the new comment says it does. A test should check that an exported mdb still opens and carries the application id.